Several headers have moved to new directories: SgPathList and SgKeyPoint into engine/core, and SgSelectionHandler into engine/handlers. The animation manager source still includes them from their old locations. It needs to include them from where they now live so the engine builds again.

The animation manager's source pulls in SgPathList from engine/actions, SgKeyPoint from engine/document, and SgSelectionHandler from engine/tools. In the reorganisation those headers now sit in engine/core (path list, key point) and engine/handlers (selection handler). The new selection handler source itself includes engine/core/SgKeyPoint.h, and sibling files such as the document source are being switched the same way. Once the old copies are gone, this translation unit stops compiling. I could leave forwarding stubs at the old paths, but the rest of the tree is moving to direct includes, and stubs would only hide stale references.

Only the three include paths change. SgSaveAction and Vrml1InStream stay under engine/actions, SgDocument stays under engine/document, and SgSeparator stays under engine/core. The SG_CLASS_SOURCE registration and all behaviour stay untouched. I still need to grep for other users of the old paths. The check is simply a clean build, plus the existing animation and keypoint tests passing unchanged.